The trace log's file code calls POSIX headers and system calls directly, so it ties the program to POSIX systems. Other code that handles folders and files is leaving these calls too. The log should keep working exactly as it does now. It appends with a new file readable by the user alone, and it rotates to a ".1" file when a line would pass the size limit. It just should not depend on those headers.

Today this file holds two helpers beside the Tlog class. OpenPrivateAppend opens the log with open() using O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen in "ab" mode. RotateBeforeAppend uses fstat on the open FILE and stat on the path to check that the name still points at the same device and inode. If it does, the helper leaves things alone when the size is zero or when size plus the new bytes stays within the limit. Otherwise it renames the path to path + ".1", and if that rename fails it keeps writing to the current file. When the name no longer matches the open file, or no file is open, it closes and reopens. All of this needs fcntl.h, sys/stat.h and unistd.h, which is why the file is bound to POSIX.

I am taking both helpers and their includes out of this file. One other change in the project moves file work behind a shared file-system layer, and these helpers probably belong there too. I still need to check where Tlog's callers get them from once they are gone here, and whether that new place keeps every behaviour. That means the 0600 mode on a new file, the same-file check that catches a log renamed or replaced from outside, skipping rotation for an empty file, and carrying on when the rename fails. Tests should pin rotation just past the limit and not at it, a new file that only the user can read, reopening after the log is moved away, and a failed rename losing no line.